The reference server does not handle chat yet. Chat text is only relayed as a generic command, so private lines are not confined to their sender and recipient, and nothing is kept for someone who joins later. We want the server to deliver public lines to everyone in the room, sender included. Private lines should reach only the sender and the addressee. Each room should keep a log of its public lines so a late joiner receives them. We also need an end-to-end test that runs the client chat session against the real server to prove this.

Today the server registers session, room, permission, moderation, grant and recorder handlers, but nothing for chat. An existing session test still uses a chat text as its example of a command "known to the protocol, no handler of its own," which means TextMessage goes through the generic relay. That is acceptable for a public line. A private line, though, would go to everyone, and the room keeps no memory of past lines. I'll add a RegisterChatHandlers group next to the others and a ChatLog member on the room. I'm keeping chat separate from the permission handlers, which already deal with chatStatus. Chat needs per-recipient routing and room state, so it belongs in its own group. Once chat has a handler, that relay test needs a different example. A TypeNotification with a four-byte payload fits, since it still has no handler. Clearing the post-it list looks moderator-only, in line with ClearTextChatLog, so I'll add it to kModeratorsOnly.

For the end-to-end test I'll give each participant a small struct. It holds a Client, a RecordingSink and a ChatSession wired to the client's dm, plus a Said helper that scans the recorded entries. Moderator, pupil and other all join. Before anyone talks, I wait until the teacher sees the pupil and the other, the pupil sees the teacher, and the other sees the pupil. Otherwise a line could arrive before the sender is known and its header would have no name.

The test needs to pin down several things. A public line reaches both other people, and the sender also gets it relayed back. The entry header should match the attendee name the client holds for the sender. A private line from the teacher reaches the pupil and comes back to the teacher, and the pupil's entry reads "to me (private)". To show the third person did not get the private line, I need a positive point in time, so the teacher sends a public "marker" after the private line. Once other has the marker, the private line would have arrived by then if it were ever going to. That check relies on the server handling one sender's commands in order, which I believe it does.

Last, a new chatter logs in as participant(2) and takes over the other's login. Waiting for the marker confirms the log replay arrived. The replay should include the earlier greeting and must not include the private line, so the log must store public lines only.